Re-verifying a cached Function execution runtime entry hashes the whole archive and only afterwards inspects it, so the two full passes over the bytes run one after the other. For large archives this makes validation slower than it needs to be. Validation should finish sooner, with the same results: a digest mismatch must still be reported first, using the same error message as today.

Today validation reads the archive with readPrivateRegularFile and rejects it if either its size or its digestHex differs from the signed manifest. Only after that does it call inspectArchive. Hashing and inspection each read the same immutable string, so nothing forces them to run in sequence. I want to keep the size comparison as the cheap first check. Then I'll start digestHex on a std::async task with launch::async and run inspectArchive on the current thread while it works. The archive is captured by reference, and it stays alive and unmodified until the clear and shrink_to_fit that come after both results are collected. I'll hold the inspection result without unwrapping it, compare the digest first, and only then apply VX_ASSIGN_OR_RETURN to the moved result. That way a tampered archive still reports "differs from its signed manifest" rather than whatever inspection error it triggers.

I'm not splitting the work into chunks or adding a thread pool. One async task is enough and adds no dependency beyond including future. inspectArchive has to be safe to run alongside a read-only hash of the same buffer, and I still need to confirm that. If digestHex throws, get() rethrows the exception, and that needs a check too. Tests should pin down three cases: a corrupted archive of the correct size yields the digest error even when inspection would also fail, a wrong size fails before any hashing, and a valid entry still validates.